The option buttons in the main window (pool length and the other option groups) are reported to screen readers as check boxes, or at least not clearly as one choice within a group. A blind user should hear each one as a radio option, hear which option in its group is selected, and still find exactly one option chosen after clicking. Clicking an option that is already chosen must not unselect it. The form's behaviour, such as the time label caption following the chosen pool length, must stay the same.

Today buildWidgets creates a QRadioButton for every ElementKind::Option and then calls setAutoExclusive(false) on it. It also looks up the option's group through OptionGroupNamed, which probably puts the button into a button group that enforces one selection. Turning auto-exclusivity off makes the radio button behave more like a free-standing checkable toggle. It also leaves the button group as the only thing keeping the selection exclusive, and that group probably has to keep re-setting state by hand. Because of the mixed signals, assistive technology may announce these as check boxes rather than as options.

The simplest fix is to leave the radio button at its default, which is auto-exclusive. Grouping and selection then stay with the button group, so I don't rewrite the selection logic or add a custom accessible interface. I'll put a short comment where the setAutoExclusive call used to be, so nobody turns it off again. One edge case: when a button is re-clicked it must stay checked. In an exclusive set Qt keeps it checked, and the label caption must not change.

The test should cover every option in kMainWindowElements. For each one it should check that the QAccessibleInterface exists, that its role is RadioButton, that it is checkable, and that its checked state matches isChecked(). It should also count the options (9 + 18 + 5 + 6) so a missing one is noticed. Then it should click optPoolLen index 7 and confirm that only that one of the nine is checked and announced as checked. Finally it should click index 7 again and confirm it stays checked and that lblTime still reads "Time in 25 yards pool". The new slot also needs declaring in the test class header.